When there is no tray icon, for example on a desktop without a tray host, closing 栖页's main window leaves the program running with nothing on screen. Nothing tells the user this, so they may think it has quit, or not know how to quit it. The first time the window closes this way, 栖页 should post a quiet desktop notification, with no sound, saying it is still running in the background and that Ctrl+Q or “文件 → 退出” quits it. It should not say this again, in this run or later ones. If no server could show the notice, it should try again at the next close.

Today `KelmoApp::launch` takes the preferences by reference. It reads the stored appearance from them and does not keep them. After launch the app holds nothing that could record a once-only fact. When the main window closes and there is no tray icon, the process lives on with no window, no icon and no message. A later `reopen` brings the window back, but a user who closed it has no reason to know that.

I want a small owner for this notice that lives as long as the app. It needs the preferences past launch, so `launch` will take a `std::shared_ptr<PreferencesStore>` and pass it on. Every caller has to change with it: this desktop test, the app test fixture and probably the process entry. The app connects the main window's `closedByUser` signal to `mainWindowClosed`, which acts only when `m_tray` is null and the notice exists. With a tray icon, the icon is already the visible sign that the program is running.

The main design question is when the notice counts as said. Writing the preference as soon as the Notify call goes out would be simpler. But a missing or failing notification server would then use up the only chance, and the user would never see the message. So the flag should be written only after the server accepts the call. A rejected call leaves the preference untouched, and the next close tries again. Because the write waits on a D-Bus reply, the tests must poll for it with `QTRY_COMPARE` and `QTRY_VERIFY` rather than check it right away. I chose a notification over a dialog because closing a window should not be met with something that blocks the user.

The notice content is worth pinning down. The app name is 栖页 and the summary is 栖页仍在后台运行. The body names both Ctrl+Q and “文件 → 退出”, since those are the two ways to quit with no tray. The hints must carry no `sound-name`, so the notice stays quiet. The quit paths themselves now go through `requestQuit`, which the shortcut, the menu and the tray all reach.

In the tests, `closeMainWindow` closes the window as a window manager would. It then waits on a `QPointer` until the window is gone, which probably relies on the window deleting itself on close. Proving that something did not happen is harder than proving it did. After the second close, a `QCOMPARE` showing one notice means little if a second Notify is still in flight. So `notificationServerCaughtUp` sends `DesktopNotifications::probe` over the session bus with a 5000 ms timeout and waits for the reply. Any Notify sent before the probe has been handled by then. The fake server runs on the test session bus, which has no tray host, so no tray icon is made.

The first test checks the once-only rule. It closes the window and expects one notice and the stored preference. It reopens, closes again, waits for the server to catch up, and still expects one notice. A fresh `DesktopFixture` that shares the same preferences also adds nothing. The second test sets the server to fail. It checks that `rejected()` reaches 1 and that no preference key is written. It then clears the failure, reopens and closes, and expects the notice to arrive and the key to be set.